In list play, each entry ends and the player then starts the next one, so the listener hears a gap between entries. That includes the gap when a repeating list wraps from the last entry back to the first, and when a one-track repeat takes its next turn. Entries should follow one another on the output without a single frame of silence. The shown entry and track number must still move to what is actually being heard.

Today the player waits for the entry playing now to end. Only then does it issue the next play command for the next entry, the first entry again, or the repeat span, and that round trip leaves audible silence. The drive can already queue a jump to a later span. So the fix is to ask it ahead of time for what follows, and to notice when that jump has been heard. For that, AppState needs to remember what it asked for: the list index, track, from/to in ms, whether it is a one-track repeat turn, and the drive's count of heard jumps at the time it was queued. An optional struct holding these fits. A sameSpan comparison lets re-queuing on every status event keep the original jumpsBefore rather than resetting it.

There are edge cases. An A-B repeat keeps its own handling, so nothing gets queued for it. The last entry with repeat off queues nothing and clears any earlier request. When the drive refuses, the existing end-of-entry path takes over. The drive's queueJump has to accept a negative fromMs as "from wherever it is now". A test with a repeating two-entry list should check on the monitor that five consecutive entries play gaplessly and that PlayListIndex and TRKNO follow what is heard.